The control's window interface mimics a Win32 message pump. It offers timers by integer id and posted integer messages that can be queried and removed. In practice the control uses one repeating timer and one deferred "lay out again after this event" request, so the numeric ids and message codes are noise and make the contract easy to misuse. I want the window to offer exactly those two things: a single restartable repeating timer, and a queued layout. Asking for the layout again while one is already waiting must not give a second one, and a cancelled layout must not arrive. Errors thrown while handling the layout must still reach the default error display.

Today ControlWidget keeps a map from our timer ids to Qt timer ids. SetTimer kills any existing timer for the id and calls startTimer. timerEvent scans the map to find our id and calls messages_->Timer(id). PostMessage appends the number to posted_ and posts a custom QEvent of type User + 124. event() drops that event unless removeOne still finds the number in posted_. RemoveMessage only takes the number out of the list, and the comment says so: the event still arrives but is ignored. Nothing in that design says what a duplicate post means. Two PostMessage calls with the same number give two deliveries, which is exactly the wrong behaviour for a layout request.

The control only ever needs one timer and one deferred layout, so I'll narrow the interface to StartTimer/StopTimer and QueueLayout/LayoutQueued/CancelQueuedLayout. The message side becomes TimerTick() and QueuedLayout() with no arguments. For the timer a member QTimer is simpler than startTimer plus a lookup. Its timeout signal goes through Application::Instance().HandleEvent, like the other handlers, and start() already restarts a running timer. For the layout I'll keep a single layoutQueued_ flag. QueueLayout returns early if the flag is set; otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That replaces the custom event type and the override branch in event(). The lambda uses std::exchange on the flag, so a cancel just clears it and the pending call becomes a no-op. Because exchange also clears the flag, a later QueueLayout can schedule a fresh one.

Edge cases need care. Cancel-then-queue before the first invocation runs puts two invocations in flight. The first one consumes the flag and runs the layout once; the second finds the flag false and does nothing, so there is still only one layout. If the control throws from QueuedLayout, HandleEvent should route the error to the default display as before. The flag is already false at that point, so the window isn't stuck in a "queued" state. After StopTimer a tick may already be pending in the event loop, so the test should process events before clearing what it has heard.

Everything else that implements or calls the interface has to follow. That means the header, the widget's members (a QTimer replaces the timer map, a flag replaces posted_, and timerEvent goes), and the test fake window. The fake gets an optional TimerInterval and a QueuedLayouts counter that increments only when nothing is already queued. The control's own callers of SetTimer/PostMessage probably need a look too.

The widget test should pin down several things. A started timer produces a "timer" tick. Two QueueLayout calls give one "layout" once posted events are sent. LayoutQueued is true before delivery and false after. Queue-then-cancel delivers nothing. A throwing layout yields exactly one message box with the text "layout failure.". sendPostedEvents can be called without a receiver, though the queued invocation is an event posted to the window itself.